The receiver simulator always makes up its signal readings: the noise floor wanders, the signal fades and bursts appear at random. A test that drives a scan cannot know where the scan ought to stop. I want to be able to tell the simulator exactly which frequencies carry a signal and at what level, and to change that list while it is running. I also want it to model a short settling time after retuning, during which the reading is not yet valid. Then scan-stop behaviour can be tested deterministically.

Today the option table in this file covers baud, logging and fault injection, such as --silent and --garbage. The signal reading comes from SignalModel::read, which moves a noise floor, fading and bursts on every call. I'll add --signal-at MHZ=DBM, which can be repeated, and --signals FILE with lines in the same form. Both should go through one parser, because the simulator will need it again when it rereads the file. That parser splits on '=', takes a non-negative MHz value no higher than 30, and stores the frequency as rounded hertz in an int64_t. That way the lookup matches SignalModel's own llround(frequencyMHz * 1e6) key and avoids comparing floating-point values for equality. I'm adding a fixed-signal mode inside the random model because a test needs any frequency that is not listed to read a steady floor of -120 dBm, not the random floor. I'll also add --settle MS, parsed with the existing duration helper, so that a read too soon after a frequency change returns the floor.

Outside this file, the Simulator builds the map from the options. It rereads the file only when its last_write_time changes. Unparsable lines are reported, comment lines and blank lines are skipped, and the file's lines replace everything given before. The Receiver records when it was tuned. Tests should check that "7.1=-60" parses to 7100000, that input with no '=', a negative MHz or more than 30 MHz is rejected, that a value like 7.0999999 rounds to the same key, and that the settle window applies.